On X11 desktops that run without a compositing manager, the region selector for recording looks broken. While the user is choosing an area, the whole inside of the translucent selection window is painted black, so they cannot see what they are about to record. With a compositor the inside blends correctly. The selector should show what lies beneath it in both setups. That means only the frame, the corner handles, the start, cancel and full buttons, and the size label should be visible and clickable, and moving and resizing should keep working. It should also react if a compositor starts or stops while the selector is open.

Today updateInputMask only does something in the recording look. There it masks the window down to a frame band of qMax(1, m_borderWidth / 2) and adds the stop tip label when it is visible. In the selecting look it just calls clearMask and returns. The window is translucent, with WA_TranslucentBackground and those odd raw window flags. Without a compositor, X11 has nothing to blend it with, so the unmasked inside comes out black. The recording case already avoids this because its inside is masked away. The selecting case needs the same treatment whenever no compositor is present.

I don't want to mask the selector unconditionally. With a compositor the translucent tint over the inside is the intended look, and a mask would throw it away. So the widget has to know whether a compositor is active. It should also re-mask when that changes at runtime, since a user can toggle compositing mid-session. I'll own a platform::CompositorWatch as m_compositor, created in the constructor, and connect its changed signal to updateInputMask. I'm assuming it offers active() and changed; I still need to confirm that against its header. The header gets a forward declaration in a platform namespace plus the member.

To avoid duplicating the ring computation, I'll pull it into frameRegion(width). The recording branch uses it with half the border width, as it does now. The no-compositor selecting branch uses the full m_borderWidth, so the line is easy to grab for resizing. I'll also add decorationRegion(), which collects the four corners, the three buttons and label_widget_size. It only includes those that are isVisibleTo(this), mapped into window coordinates. The corners are where resizing mostly happens, so they must stay inside the mask, or the mouse events go straight through to the window below. Parts of the window outside the mask won't get mouse events anymore. Dragging the selector's inside to move it is probably lost without a compositor, and I accept that.

One trap is geometry timing. updateInputMask can run before the layout has placed the children, for example right after a style switch or a resize. The child rects would then be stale and the mask would cut buttons in half. I'll activate layout() first so the regions match where the parts are drawn. Another is that button visibility differs between modes, which is why I use isVisibleTo rather than isVisible. The latter would be false before the window is shown. The mask also has to be rebuilt on resize, and the existing callers presumably already trigger that.

While I'm here I'll switch the debug output to qCDebug(lcRecorder), so the recorder logging can be filtered. The mouse move handling will use the shared FramelessGeometry helpers for zone detection, cursors, moving within the screen and resizing. The countdown and control windows are moving to them as well, and behaviour should stay the same.

The test should stack a solid red frameless window under the selector and raise the selector. If a compositor is active, the mask must be empty. If not, the mask must exclude a point inside the selector and include a frame-line point on the left edge. It must also contain the centres of startBtn, cancelBtn and fullBtn. In both cases, a screen grab at that inside point should read strongly red with little green. That pins down the visible outcome, not just the mask bookkeeping.